Today a JPEG that stops before its image data is treated as a picture with no keywords. This happens when the file ends inside a header segment, holds only a JFIF header, has only its tables and frame header, or reaches the end-of-image marker before any scan. Reading returns an empty keyword list, which hides that the file is broken. Such files should be reported as damaged with a distinct "no image data" error when read, and refused on write with the file left untouched. A file cut off partway through its scan still shows in other programs, so it must still be read and written, with its scan data kept as it is.

At present the reader copes with a JPEG cut off inside a segment by returning whatever metadata it found. In the existing failure test, a copy of the EXIF fixture truncated to 300 bytes reads back as an empty keyword string, while writing to it already fails and leaves the bytes alone. So the read and write paths disagree. The reader treats running out of bytes as the end of the header walk, not as a sign that the file has no picture in it.

The rule I want is simple. A JPEG counts as intact enough only if the segment walk reaches a start-of-scan marker (FF DA). Everything before that is headers, and a file that ends, breaks into non-marker bytes, or hits end-of-image (FF D9) before any scan has no image to attach keywords to. Past the scan marker I must not demand a clean ending. Truncated scans are common, viewers render them partially, and refusing them would lock users out of tagging real photos. So the check sits at the scan boundary and not at the end of the file. The read path should throw EImgMeta carrying a new rsjpegnoimagedata resource code, so callers can tell this apart from other parse errors. On the write side, formats::WriteOutcome should report WriteFailure::Damaged for the same files and not write anything. I still need to look at how the writer currently classifies these cases and make both paths use the same walk, so they cannot drift apart again.

Edge cases drive the test. The first is a JFIF APP0 header followed by about 600 bytes of filler with no FF, where the walker finds no marker at all. The others are the APP0 header on its own, the JFIF fixture up to but not including its scan at offset 275, an APP0 followed directly by EOI, and APP0 plus 180 bytes of an EXIF APP1 that is cut mid-segment. Each one must fail with rsjpegnoimagedata on read and Damaged on write, and its bytes must stay unchanged. I build the filler with i % 251 so no byte reaches 0xFF. That way it exercises the "no marker" path and not some accidental segment. I also assert that the fixture really has FF DA at 275, so the case cannot quietly test the wrong thing if the fixture changes.

The positive case also matters. I take the JFIF fixture minus its last 40 bytes, which ends inside the scan. It should read as empty keywords, accept "alpha;beta", and read that back. Its scan bytes from offset 275 onward must appear unchanged at the tail of the rewritten file. This shows the writer copies the truncated scan through and does not try to repair it or reject it.

The older 300-byte EXIF case in the failure test now expects EImgMeta on read rather than an empty string. Its write expectation stays as it was. Its comment needs rewording so it matches the new behaviour.